Opening an editor is slow for large collections, because the whole name list is read again at every start. Reading the list should take noticeably less time, while every entry's text and key stay exactly as they are today for each kind of editor.

Today readNameList opens a Snapshot on currentListQuery() and walks every row. For each row it calls m_def.listText through a RowValues lambda that looks columns up by name. That builds a QString per entry, and Entries::add then converts it to UTF-8 for its block buffer. Looking columns up by name, running a std::function and making a temporary string, all once per row, is where the time probably goes. When a definition's list text is just columns joined by a separator, which is what listTextOf describes, the reader could resolve those column indices once and write each part straight into UTF-8. I'd keep the whole read in its own reader so readNameList only hands over the query, key column, parts, separator, the listText fallback and sortOption().

Definitions whose listText is a hand-written lambda, like BDATA and TDATA, have to be expressed as parts first. Those take the stored text unchanged, blanks included, which listTextOf's FieldToText path may not do. Definitions that set no parts must still go through listText. Number patterns need a formatter that writes straight into the buffer, and it must give zero, negative numbers and zero-padding the same way formatDigits does. A test should compare this reader's entries, texts and keys in the same order, against the listText path for stored text with blanks, null values, number patterns and a custom lambda.